A source line of exactly the maximum piece length is not delivered as one whole line. The line reader splits it into a piece marked as incomplete plus an empty remainder. Such a line should come out whole, like any shorter line, so that line-based checks and counts stay right.

Today `SourceLines::next` searches for a line end only within `min(available, MaxPiece)` characters. When a line holds exactly `MaxPiece` characters, its terminator sits at offset `MaxPiece`, just outside the window. No line end is found, and because `available >= MaxPiece`, the reader gives the full window with the whole flag false (`window < MaxPiece` fails). The next call then finds the terminator at once. So one ordinary line turns into a continued piece followed by an empty tail.

I want the window to reach `MaxPiece + 1`, so that a terminator at offset `MaxPiece` counts as ending the line. When no line end turns up, the piece still must not exceed `MaxPiece`. It is whole only when the input has ended and at most `MaxPiece` characters remain. Otherwise the reader must refill until more than `MaxPiece` characters are buffered, because one extra character decides the case. I still need to check that the buffer and `refill` can hold `MaxPiece + 1` bytes.

Tests should cover four cases:
- a line of exactly `MaxPiece` characters comes out whole;
- a line of `MaxPiece + 1` characters comes out as a piece and then a continuation;
- a final `MaxPiece`-length line without a terminator comes out whole;
- line numbers after these lines stay correct.